When the installer runs in console mode, some messages still speak as if there were a GUI. One tells the user to "look at the information window", but the console has no such window. Another asks the user to reboot Windows, which means nothing where the console build runs. The console front end should show wording that fits a terminal, and the window front end should keep its current texts. The default-text strings belong only to the start dialog and can stay as they are.

Today CopyBuiltInMessage copies whatever BuiltInMessage(id) returns from the single builtInMessages table. Both front ends therefore get identical text. For 127 (MsgErrorsEncountered) the second line points at an information window that only exists in the GUI, and 131 presumably mentions rebooting. I could strip or edit those strings at the call sites, but that spreads wording across callers. Rewriting the shared entries would instead break the window build. I'll add a small consoleMessages override table and a forConsole flag to CopyBuiltInMessage. When the flag is set, the copy looks in the override first and falls back to BuiltInMessage. BuiltInMessage keeps returning the window text, so existing lookups stay the same. Every caller of CopyBuiltInMessage needs the new argument, and I still need to check which of them belong to the console front end.

For the tests: the old exact check on MsgErrorsEncountered has to loosen to a prefix check on "Errors encountered while performing the operation\n", because the tail now depends on the front end. A new test should pin four things for every override: it replaces an id that exists in the window table, its text differs from the window text, it contains no "indow", and it fits in 255 characters. The test should also sweep ids 100 through 159, copy each one with forConsole true, and assert that none mentions a window, skipping missing ids and the MsgDefaultTextFirst..MsgDefaultTextLast range.